The stall bound on HTTP transfers (the minimum bytes per second and how long a transfer may stay below it before being abandoned) is process-wide. The only way to change it is a test hook that alters it for every connection made afterwards. Tests that shorten the bound for a stall case leak that setting into other tests, and a client cannot choose its own bound. Each connection should take its own bound when it is created, with today's values as the default so existing callers behave the same. The numeric log levels in this code should also become the named levels.

Today the constructor of CHttpConnection sets CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME from two static std::atomic<long> members, ms_nLowSpeedLimit and ms_nLowSpeedTime. These start at LOW_SPEED_LIMIT and LOW_SPEED_TIME_SECONDS. The static SetLowSpeedForTesting overwrites both. The header calls it a test seam, so a stall test can finish in seconds instead of waiting out the production bound. The values are read once, at construction, and copied into the curl handle.

The trouble is that the seam is global state. A test that lowers the bound changes it for every connection built afterwards in the same process, including connections in unrelated tests, until something sets it back. If tests run concurrently, the atomics prevent torn values but do nothing about one test's setting reaching another's connection. Production code has no clean way to choose a bound either. It would have to write the same global, and that would affect every other client.

I don't want to keep the statics and just add a reset. That still shares one value across the process. Instead I'll make the bound a property of each connection by adding two constructor parameters, nLowSpeedLimit and nLowSpeedTimeSeconds. They default to LOW_SPEED_LIMIT and LOW_SPEED_TIME_SECONDS, so every current caller compiles and behaves exactly as before. The constructor passes them straight to curl_easy_setopt as longs, which matches the type the statics held. I'll point the two class constants at the default values kept with the client settings, so the default lives in one place and the settings layer can hand its own values to the constructor. Then the statics, their definitions and SetLowSpeedForTesting all go away.

There are a few edge cases. The constructor can still return early if the user agent, connect timeout, nosignal option or CA file path fails. In that case the low-speed options are never applied, which is the same as today, and m_strCAFile stays empty, so requests are refused later anyway. I'm not adding validation of the values. Whatever the caller passes goes to libcurl as it is, and how libcurl treats zero or negative values still needs a look if a caller is ever expected to pass them. The copy constructor and copy assignment stay deleted, so there is no question of the bound being copied.

Anything that called SetLowSpeedForTesting has to change to construct its connection with the short bound. Any code that builds connections on behalf of a client should probably be checked to see whether it ought to pass settings-driven values instead of relying on the defaults. While touching these log calls, I'll replace the bare numeric levels with the named ones: 1 becomes LVL_ERROR and 7 becomes LVL_INFO. The libcurl helper does the same and also turns 4 into LVL_WARN, so the levels read consistently across the networking code.

For tests, I want a stall test that builds one connection with a small bound against a server that stops sending. The transfer should fail within a few seconds, and the error should be reported through OnTransferFailed. A second connection made in the same test with the default arguments should still get the default bound. That pins down that nothing is shared between instances any more. A plain compile-level check that the two-argument constructor still works covers the existing callers.